Declaring a single graph input goes through the general multi-value allocation path, which builds a container of fresh value ids only so the caller can take the first one. That is needless overhead and indirection for a one-id case. Input registration should reserve exactly one id directly. Its behaviour must not change: the same error when identifiers run out, and the same ordering of ids.

At present `ComputeGraph::input` checks that no body is in progress and that the name is nonempty. It then calls `allocate_values(next_value_, 1)`, forwards that call's error on failure, and takes `front()` of the result as the new `ValueId`. For one value this allocates a range and unwraps it. I would rather check capacity with `can_take(next_value_, 1)` and return `GraphError::IdentifiersExhausted{}` when it fails, then build the id from `next_value_++`. This assumes `allocate_values` reports exhaustion with that same error and advances `next_value_` in the same way. I still need to confirm both in its body, because otherwise the two paths would disagree.

The steps after allocation stay as they are: the shape goes into `shapes_`, and the `GraphInput` is pushed with the moved name and shape. Tests should cover a few points. Consecutive inputs should get consecutive ids. An input declared after other allocations should continue the same counter. When the counter is at its limit, `IdentifiersExhausted` should be returned and nothing should be added to `inputs_` or `shapes_`.